When I mark a box on the spectrum, the tool also zeroes its mirror image through the centre. The view doesn't show that, so the user can't see what will actually be removed. The spectrum view should also draw each box's centre-symmetric twin, in the same colour but dashed, whenever the twin lies inside the spectrum and is not the box itself.

Right now `SpectrumBoxes::paintEvent` draws the suggested spots as ellipses and then each box in `m_boxes` as a rectangle. The chosen box is red with a 2.5 pen and the others are cyan with 1.5. Nothing marks the conjugate region, which the tool also zeroes. The mirror has to use the spectrum's own centring convention. Display pixel x shows frequency x − w/2, with w/2 rounded down, so frequency −f sits at 2·(w/2) − x. For even sizes that is not simply w − 1 − x. Reflecting a rectangle swaps its corners, so the twin's x0 comes from b.x1 and its x1 from b.x0, and the same holds vertically. I build the twin as a `restore::DisplayRect` and draw it with the same pen, restyled to `Qt::DashLine`.

Edge cases matter. With even dimensions, a box touching column 0 mirrors to column w, which is off the spectrum. So I draw the twin only when it lies wholly inside [0, w) × [0, h). A box that is symmetric about the centre is its own twin, and drawing it dashed over itself would just be noise, so I skip it when it equals `b`. That depends on `DisplayRect` having `operator==`, which still needs a look. A test should pin down the twin's coordinates for both even and odd sizes, and the skipped cases of out-of-range and self-symmetric boxes.